Pictures in dialogs (the splash bitmap, the About icon) look muddy on the text screen. Each half cell is painted with the average of its pixels, so a dither or a thin outline turns into a colour the artwork never had, such as grey. Only half blocks are used, so each cell carries no horizontal detail. A monochrome screen gets no sensible rendering at all. Pictures should keep their own colours, use finer block shapes where the screen can show them, and stay readable in monochrome. A window sized to hold its picture should show all of it inside the frame.

Today PaintImage works in half cells, each 8 pixels high and one cell wide. For each half it averages the picture's opaque pixels and skips any half the picture covers less than half of. It then writes ▀ with the upper colour in front and the lower behind, so a uniform red cell comes out as ▀ red on red. The splash-like test records this behaviour: a checker pattern "averages to grey". The same test sizes the dialog from the picture's rectangle without allowing for the frame, and then asserts that the frame cuts off the picture's bottom row.

The root problem is averaging. A sample that mixes an outline with a fill, or two dithered colours, collapses into a third colour, which is then snapped to the 16-colour palette. Half blocks also throw away everything horizontal inside a cell. Nothing asks what the screen can actually display either. Quadrant glyphs, the colour depth and monochrome all get the same treatment.

I want one pure function, PictureCell, that reduces one cell of an Image to an optional Cell. It takes the cell's position, the colour already under the cell and the ScreenCapabilities. PaintImage then only walks the cells the picture's rectangle rounds to and asks the backend for its capabilities, falling back to the defaults when there is no backend. Each quadrant sample takes the most common colour among its opaque pixels (Dominant), not the mean. Ties go to the first colour in reading order, so the result is deterministic. With four samples mapped to palette colours, I choose two representatives and the quadrant pattern that minimises squared RGB distance. I keep averaging out because finer sampling would still invent grey. When the screen has no quadrant glyphs, only half-block patterns are allowed, and each half again takes its majority colour. When the two colours are equal, the cell becomes █. When one colour is bright and the other is not, the bright one goes in front, probably because 8-colour terminals keep brightness only in the foreground.

The edge cases need care. A sample counts as opaque only if at least half of its pixels are opaque. A transparent sample takes the cell's existing colour, so the background shows through. A cell with nothing opaque returns nullopt and is left untouched. A region beyond the picture's edge clamps to the pixels along that edge, so a picture narrower than a cell repeats its last column. In monochrome, luma at kLightLuma or above counts as light. The ground decides what counts as ink: light pixels are ink on a dark ground, dark pixels on a light one.

Several other things have to follow. The icon test's uniform red cell now expects █ rather than ▀. The golden screenshots have to be regenerated, and their picture section should record quadrant samples instead of upper and lower halves. The splash-like test should size the window with CalcWindowRect, so the frame sits around the picture rather than over it. Whether the real splash dialog sizes itself the same way still needs a look.

For tests, I want a table of single-cell cases run straight against PictureCell. The table should cover:
- two colours in quadrants, and a single colour
- three colours reduced to the nearest two
- the bright colour placed in front
- an outline that does not shift a sample's colour
- majority colours in half-block mode
- transparent quadrants, and a fully transparent cell
- edge repetition
- monochrome on a dark ground and on a light ground

Alongside it, an end-to-end splash test should check the first and last picture rows and the frame line just below them, plus a window size of the picture plus one cell of frame on each side.